The X11 global-shortcut code uses names that read awkwardly. Its namespace, velmora::platform::linux_x11, repeats the "linux" already given by the platform/linux/x11 directory. The owning wrapper for memory that xcb hands back is named for being a pointer, which says nothing about what it holds or why it must be freed. I want the namespace shortened to match the directory and the wrapper renamed after what it wraps. The grabber, its header, its tests and the make_global_shortcuts factory should follow. Behaviour must not change. This is naming only, so the X11 layer reads consistently.

Today the grabber lives in velmora::platform::linux_x11. The header that declares GlobalShortcutGrabber, the implementation and the Xvfb-backed test all open and close that namespace. make_global_shortcuts in velmora::platform reaches into it by qualified name. Every xcb allocation the code takes ownership of goes into an XcbPointer<T>, which probably comes from xcb_handles.h. The run loop wraps polled events in it. load_keyboard_mapping uses it for the modifier mapping reply and the Num Lock keycode list. keycodes_of uses it for keysym lookups, apply_grab for request-check errors, and use_xkb and load_key_names for the XKB replies. The test also uses it in FakeKeyboard::send for its input-focus round trip and in TheServerRepeatsAHeldKey for polled events.

Nothing here is broken; the names just carry little meaning. "linux_x11" repeats what the directory path already says. I suspect the prefix was there to keep clear of the predefined `linux` macro that GCC sets in GNU modes, but a plain `x11` avoids that just as well. XcbPointer describes the wrapper's form, not its purpose. What it owns is a block libxcb handed back for the caller to free. I'm renaming it XcbReply, after the most common thing it holds.

I considered splitting the wrapper by source: one type for replies, one for events, one for errors. That would encode distinctions the code never acts on. Events from xcb_poll_for_event, errors from xcb_request_check and the keycode array from xcb_key_symbols_get_keycode are all released the same way as a reply, so one type is right. The name is a compromise: an event or an error is not strictly a reply. But each is something xcb returned that must be freed, and one name read everywhere beats several aliases for the same deleter. I also considered keeping XcbPointer as a deprecated alias. The only users are inside this X11 layer and its test, so a clean rename is simpler and leaves no second name behind.

The edge cases come from how the wrapper is used, not from the rename. Each call site constructs the wrapper directly from a call that may return null: the poll at the end of the queue, a failed reply, a successful request check, or a keysym with no keycode. Each site but the round trip in FakeKeyboard::send then tests it with operator bool or reads it through get() and ->. The renamed type has to keep the same constructor, the same null test and the same accessors, or the loop conditions and early returns silently change meaning. The keycode walk in keycodes_of stops at XCB_NO_SYMBOL through get(), so get() must still hand back the raw array.

Besides this file, the header and the test move to the new namespace, including their closing comments, and make_global_shortcuts qualifies through x11:: instead. The alias in xcb_handles.h needs the new name. Any other file in platform/linux/x11 that opens linux_x11 or uses XcbPointer, possibly xcb_xkb.h or the handles header itself, still needs a look so nothing is left on the old spelling. A build across the whole Linux target is the real check, because a missed occurrence is a compile error rather than a runtime surprise.

No new behaviour means no new test. The existing GlobalShortcutGrabberTest suite should compile unchanged apart from the renames and still pass. That includes the check that the server repeats a held key and that modifiers must match the press. Passing tests confirm that ownership and null handling through the renamed wrapper behave exactly as before.